Local file and folder names made from a web address currently pick up per-segment parameters such as ";jsessionid=..." and can disagree with the path the request actually fetches. Names should come from the path alone, read the way the downloader reads it, with no query, fragment or segment parameters. That way saved pages and images get stable, sensible names.

Today UrlToLocalFileName takes ShownUrl(Address) and runs ExtractUrlPath on it, so a segment parameter like ";jsessionid=X" ends up in the file name. The other callers build names each in their own way. DropLink uses RemoveUrlParams, and the image and page savers use RemoveUrlParams plus ExtractUrlFileName. DraggedLinkName parses with QUrl, and UrlToLocalPath uses ExtractUrlPathNoQuery. Each of these reads the address slightly differently from libcurl, and none of them strips ";..." from a segment. I want one helper that all of them use. It takes the Path from ReadUrlParts, drops everything from ';' up to the next '/', and returns empty when libcurl rejects the address. A second helper gives the last segment of that path.

Reusing libcurl's parse keeps names tied to what is really requested, instead of patching yet another string splitter. In UrlToLocalFileName the path now comes from the raw Address, but ShownUrl is still needed for the host part. UrlToLocalPath falls back to ExtractUrlPathNoQuery when the new path is empty, so addresses libcurl cannot read still get a name. A folder address gives an empty file name, and the page saver already treats that as "index.html". Tests should cover "http://h/a;jsessionid=X/p.jpg;v=2?k=1" giving "/a/p.jpg" and "p.jpg", a trailing slash giving an empty file name, an unreadable address giving empty, and the user part never appearing.